Every kind of stream-rule action is described in several places that nothing keeps in step. Its localised name lives in one switch, whether it changes processes lives in another, and its symbol, stored text and editor controls each live elsewhere. Adding a kind, or changing one, means finding and editing each of these by hand, and a missed spot only shows up at run time. We want one description per action kind that the display name and the "changes processes" answer both read from, so that these stay consistent.

Right now StreamAction::displayName switches over every ActionType and returns a localised string for each, with an empty fallback after the switch. StreamRule::hasServiceAffectingAction loops over the rule's actions and returns true for runCommand, restartService and stopService. That second list is a separate judgment that nothing ties to the kinds themselves. Trigger kinds also gain a single row table, and the header now gains streamActionKinds, which carries each kind's stored text, label key, symbol and a changesProcesses flag, all reached through kindOf(type). So this file should stop keeping its own copies and read from those rows instead.

displayName becomes localized(QLatin1String(kindOf(type).labelKey)). I am adding a static StreamAction::changesProcesses(type) that returns the row's flag, and hasServiceAffectingAction uses it through std::any_of, which needs <algorithm>. I prefer this to keeping the switch and adding a case. The header already asserts that the rows follow the case order, so the compiler catches a missing kind. A switch with a default branch would let a new kind slip through silently.

There is one edge to watch. The table's comment counts killing what holds a port as changing processes, and the old switch here left killPort out. If the killPort row sets the flag to true, a rule that only has killPort now counts as service-affecting and asks the user before it is switched on. That needs a deliberate check, not an accident. A test should pin changesProcesses for every ActionType, check hasServiceAffectingAction on a rule with and without such actions, and confirm that displayName gives the same strings as before for every kind.